Test setup for start-up values is repeated across suites, and each one does it differently. Some call the state reset, some reset the chip selection, some set start-up values, and the order is not the same from suite to suite. This can leave state behind from earlier tests. The options tests should start from the same clean start-up chip state as the other suites. Their parameterised cases should also show a readable case name in test output, not a raw byte dump.

The options fixture's SetUp calls SetStartUpValues and then ResetChipSelection after MainWindowTest::SetUp. Other suites call the same pieces differently: the chip select form does ResetState, ResetChipSelection, SetStartUpValues, and the project file test sets the start values before the chip selection reset. That order matters if ResetChipSelection clears fields that SetStartUpValues sets. The sibling suites are moving to a single ApplyStartUpChipValues helper, which sets the start-up chip values in one place and leaves the rest of the state as it is. I'll use it here too and drop the start_values.h include. I still need to confirm that this helper is reachable through an include the file already has, probably the main window fixture or a shared support header. I also need to check that calling it after MainWindowTest::SetUp does not undo anything that fixture wires up.

While I'm in this file, the parameterised suites ResetOutputTest, BadNumberTest and ChipNameChangeTest print their structs as byte blobs when a case fails, because gtest has no printer for them. A PrintTo overload for ResetCase, BadNumberCase and ChipCase that writes only the name field fixes that. The overloads sit next to each struct in the same namespace, so argument-dependent lookup finds them. The existing tests should pass unchanged, and a failing case should now show its name.